The streaming grid core and the full bilateral grid each carry their own copy of the grid's geometry rules: the two-cell margin, the grid sizes per axis, the rounding to a fill cell, the sample position and the clamped lower corner. The streaming building-blocks file also mixes this geometry in with the blur passes. The two copies can drift apart silently, and the streaming core must agree with the full grid exactly. Both paths should share one definition of the geometry, and the streaming parts should hold only the blur passes and the slice ring.

Today the streaming parts header declares kGridMargin, GridGeometry, AxisPlace, PlaceAxis, FirstColumnOfSlices and the inline FillCellZ, SamplePositionZ and PlaceOnZ. This source file defines MakeGridGeometry (trunc(extent / sigma) + 5 per axis, with the x and y extents first cast to unsigned), PlaceOnAxis in its anonymous namespace (fill at pixel / sigma_s + 0.5 plus the margin, sample position + 2.0, lower clamped unsigned to size - 1), PlaceAxis and FirstColumnOfSlices. The full grid has its own kMargin of 2, CellsAlong, NearestCell and LowerIndex, which state the same rules a second time. Only shared code keeps the two from diverging.

I move all of the geometry into a header of its own that both sides include. I don't just have the full grid include the streaming parts header. That would pull the blur passes and slice ring into the reference path, and the dependency would point the wrong way. Once it moves, this file keeps only BlurColumn and the X, Y and Z passes, so its top comment should say so. The full grid's TrilinearSample switches to the shared lower-corner helper. Its Fill, ReadBack and MakeEmptyGrid still use NearestCell, kMargin or CellsAlong and need a look so they call the shared versions. One detail is whether CellsAlong's double extent gives the same size as MakeGridGeometry's unsigned-converted extent for every input the full grid sees. That probably holds for integer pixel extents, but I should check it and not assume.

The behaviour must not move. The unsigned clamp, the + 0.5 truncation that rounds only because arguments are non-negative, and the single-precision fraction have to stay bit-for-bit identical. The inline z helpers have to stay inline so the division is still shared. A test should pin grid sizes, fill cells and lower, upper and fraction values for a range of pixels and sigmas on both paths. It should also confirm the streaming output still matches the full grid exactly.